There is no way for the test suite to check what happens when a worker faults while it holds an online model's state. An update takes that state on a worker thread. If the work throws partway through, the state could stay claimed. The model would then refuse every later update, or the fault could escape to Python as something other than the usual internal-fault error. I want a test-only hook, reachable from Python, that runs exactly this scenario on a given online model. Tests can then assert that the fault is reported and that the model still accepts updates afterwards.

The test-support module already has hooks such as worker_outcome. These run a worker that faults or fails in a chosen way, via binding::interruptible with a RunControl, and report the outcome. Nothing yet combines that with the online model's state. So the path where an exception unwinds through a held state guard is never exercised. That path is a worker calling try_hold on the online::State and then throwing. Whether the hold is released on unwinding is exactly what needs pinning down.

I will add a METH_O function, fault_while_holding. It first checks the argument by comparing Py_TYPE(arg)->tp_name against kOnlineModelTypeName from online.hpp. If the names differ, it raises the usual binding::conversion_error naming "OnlineModel" and "online_model". If they match, it takes the state through OnlineBox::of. I use the type-name check because it keeps this module away from the class object, which the registration table creates at module setup. That table probably now has OnlineModel and OnlineParams rows. Inside interruptible, the worker calls try_hold. If the hold fails it returns false. Otherwise it throws std::logic_error while the hold is alive. An empty outcome means an error is already set, so I return nullptr. Otherwise I return a Python bool. The bool lets a test tell "was busy" apart from "faulted while holding". The whole body sits in binding::guarded so that nothing escapes as a C++ exception.

I need a string_view include for the comparison and an entry in the method table with a docstring. Tests should check three things. The call raises the internal-fault class for a fresh model. A second call faults again rather than returning False, which shows the hold was released. A real update succeeds afterwards. A non-OnlineModel argument should raise the conversion error.